Today a bridge request whose owner is missing never gets an answer. The port set for the window is built in two halves: the League and restart ports up front, the telemetry and update ports filled in later by a callback once start-up has made telemetry. If that callback is skipped, or a run has no telemetry, those fields stay empty and the page waits forever on those requests. The wanted outcome is that every owner is named in one place when the window is made, so that leaving one out does not compile. An owner the run lacks should have its requests answered with a failure right away.

Right now bridgeSetup builds a default BridgePorts, fills in league and application, and passes it along together with a withTelemetry callback. Later, fillWindowPorts adds telemetry and updates, but only if telemetry_ exists. The native port is filled in somewhere on the window side. Nothing forces all five fields to be set. The header comment even says that a port left empty leaves its requests unanswered. That is the source of pending promises on the page.

Because BridgePorts now has a five-argument constructor and no default, every place that builds one has to name all five owners. So I am replacing the pre-filled ports plus callback with a single factory. The window hands in its NativePort, and bridgePorts returns the whole set. That factory is the one place in this class that decides all of the owners. I could keep the old mutable struct and add runtime checks, but then a forgotten owner would only show up when the page asks for it. With the constructor, the compiler catches it.

There is one edge case. When telemetry_ is absent, no update client is made either, so I return nullptr for both telemetry and updates. The dispatcher has to treat a null owner, seen through BridgePorts::has, as "answer false at once". That needs checking in the dispatcher itself. The other places that build ports also need updating: the BridgeSetup field type, the window code that calls the factory, the header declaration, and the wiring test, which now passes explicit nullptrs. The dispatcher test should pin down that every request word gets exactly one answer, whether its owner succeeds, fails or is missing, and whether its payload is valid or left out.